The counter reads token counts and durations with integer helpers declared in the elements/model header. Other readers, such as the session detail, need the exact same integer rule. I want one shared rule that every reader uses, so that counts never disagree between views of the same file.

Today Counter::Impl::readInt handles a JSON number by trimming trailing JSON space from the raw token and checking isJSONNumber. It then calls elements::IntFromNumber. For a string it reads the decoded text and calls elements::IntFromString. Those two functions live with Line's model code. The comment on them only describes the number and string cases, so each reader decides the boolean and other cases for itself. That is how views drift apart. The plan is to put the digit-exact, int64-saturating integer-part computation in one place, a base JSON text helper. The model header then builds on it with IntegerValue over a ValueKind. The counter calls the base helper directly for both numbers and strings. Its surrounding switch probably already decides the boolean cases.

The edge cases to watch are these. A number token carries trailing whitespace, and readInt's isJSONNumber guard stays. A string that is not a JSON number must give 0. Huge exponents and long digit strings must saturate, not wrap. A test should compare the counter's result with IntegerValue for each case: numbers, numeric strings, non-numeric strings, and values past int64. Any other callers of IntFromNumber and IntFromString still need to move to the new helper.